Many viewer tests start with the same four steps. They create N pictures, hand the list to the open window, page forward once, and wait for the first picture to appear. This boilerplate is copied into the paging, slideshow, thumbnail and menu tests. Sizes differ only now and then. Each copy can drift, and every new test has to repeat it. I want the test harness to offer a single step that does this setup and tells the test whether the first picture really showed, so each test opens with one line and a clear check.

Right now each test builds its pictures with ViewerHarness::makePictures, sometimes with a size such as QSize(1600, 1200) or QSize(2400, 1800). It then calls h.setList and w.paging().Next(), and asserts QVERIFY(h.waitShown(pictures[0])). The menu test helper showPictures does the same work through h.window->paging().Next() and returns an empty list when waitShown fails. The sequence is identical everywhere. Only the count and the optional size vary, so it belongs in the harness.

I'll add a member to ViewerHarness that takes a count and a size. The size defaults to QSize(320, 240), which I believe matches the makePictures default; that needs checking, so callers that never passed a size still get the same images. The method makes the pictures, sets the list, pages once on the harness's window, and waits for the first one. If it appears, it returns the list. If not, it returns an empty list.

I considered having the helper assert internally with QVERIFY. QVERIFY only returns from the function it is in, so the failure would not stop the calling test. Returning a list keeps control with the caller. Tests then write QVERIFY(!pictures.isEmpty()), and showPictures keeps its existing "return {} on failure" behaviour with a plain isEmpty check. A bool result with an out-parameter would also work, but it is clumsier, because every caller needs the picture paths anyway.

One ordering detail matters. The helper uses the window member, so it has to run after h.open(). At each call site I move picture creation to follow `LumivoViewer& w = h.open()` and drop the separate makePictures call. Moving makePictures after open() should be harmless, since the list is only set after the window exists in both versions. Still, I should check that open() doesn't scan the picture directory in a way that depends on files already existing. reloadShowsTheFileAsStored later rewrites pic00.jpg with makePicture, which assumes the helper still names the first file that way. It does, because makePictures is unchanged.

The call sites are in this file (data-driven jump tests, prefetch, quick presses, reload, region jump, thumbnail strip), the slideshow and thumbnail tests, and TestMenus::showPictures. The tests themselves are the check, and every existing assertion after the setup stays the same. In particular, prefetchedNeighbourShowsAtOnce must still see pictures[1] cached and shown immediately. The large-size tests depend on the size being passed through, because their timing relies on slow decoding. So the size parameter has to reach makePictures and not fall back to the default.